Bootstrap runs can only use the cores of a single machine, so large bootstraps are slow. We want the iterations of one bootstrap shared across the ranks of an MPI job. Each rank should run its own share. Rank 0 should collect every rank's values, show the overall progress and write the files. A cancel or a failure on any rank should stop all of them.

Today RunBootIterations hands out iterations 1..n to a pool of threads in one process. It shows "Iteration: k/n" with the bar and returns early if a cancel came in while the fronts were being prepared. It has no notion of other processes. I'll give it a cluster parameter that defaults to SingleProcess(), so existing callers keep their behaviour. I'll also give it a list of TBootReport pointers whose values get gathered to rank 0. The header needs BootCluster.h, a forward declaration of TBootReport and <vector>. Each rank takes only ShareCount(iterations) iterations, mapped to real indices by ShareIteration, and sizes its workers from that share. Progress shows this rank's count times the number of ranks, capped at n.

Edge cases matter. An early cancel must still take part in the cluster: it calls Begin and AnnounceStop rather than simply returning, or the other ranks would hang. Only iterations 1..Completed that are done on every rank should be gathered. A failure anywhere should raise EClusterFailure on every rank, naming the failing rank. The DEA and Malmquist programs need to pass their cluster and reports through. Tests should check that a single-process run is unchanged, that the shares cover 1..n exactly, and that a stop propagates across ranks.